A full-picture copy onto a window surface first builds a complete second copy of the pixels in memory. Copies should need only a small working buffer. The surface must still report each copy as one written area and count its pixels exactly once.

Today `DeviceContext::transfer` fills one `block` vector with every pixel of the destination rectangle, then makes a single `writePixels` call. `WindowSurface` overrides `writePixels` to store the pixels, add to its atomic counter and push the area. I want to convert and write in bands of rows, bounded by `bandPixels`. If I do that, the current override records every band as its own area, which splits what `takeWrittenAreas` hands to presentation into strips. So I am separating storing from reporting. `DeviceContext` gets a no-op `written` hook, and `transfer` calls it once with the whole rectangle after the last band. `WindowSurface` overrides that hook instead of `writePixels`. `frameRect` writes its lines through `writePixels` directly, so it must now call the hook for each line. The atomic member is renamed `pixelCount` so it does not clash with the method name.

For edge cases, `bandRows` is at least 1 even when a single row is wider than `bandPixels`, and the band buffer is sized to at most the remaining rows. I should check that `transfer` never reaches this code with no columns, because `rowWidth` is used as a divisor. Unscaled 8-bit sources take a direct index path. Tests should check that a whole-picture copy yields exactly one area and raises `pixelsWritten` by width times height, and that frame lines are still reported.